When a configured folder lacks a trailing separator, file names are glued onto it. For example, an inbox data folder "...\data" produces "...\dataInBox.cvi" beside the folder rather than a file inside it. Every place that builds a file path from a folder and a file name should put the file inside the folder, whether or not the folder ends with a separator.

Today the code builds paths by plain concatenation, as in `m_folder + shell::kSettingsFileName` in the CliProfile constructor and in `notReadyReason`. It works only when the folder already ends in a separator. CliProfile's `m_folder` does, because it goes through `withTrailingSeparator`. Other folders come straight from settings or arguments and may not: the inbox data folder, the store folders, the attachment source and destination, and `programFolder`. One site in `copyFileReplacing` uses `target.path() + u'/'` instead. I'll add a single helper in the platform paths module that joins a folder and a file name by applying `withTrailingSeparator` first. I'll use it everywhere, including here, so no call site relies on the caller's folder shape.

I'm not adding `withTrailingSeparator` at each call site, because that is easy to forget, and forgetting it caused this bug. The existing Startup test asserts the glued file exists. It needs to flip: the store should be inside `data`, and nothing should be at the unterminated path plus "InBox.cvi". Headers for the stores must include Paths.h. I still need to check that `withTrailingSeparator` leaves a folder unchanged when it already ends in a separator, so terminated folders don't get a doubled separator.